The helper that watches for a dialog in the window tests waits a while and then silently stops. If the box a test expects never appears, the test hangs in whatever dialog or loop the code under test is sitting in. Because of this, the close-all warning test is skipped on Windows, where it hangs under Wine. A missing box should instead fail the test, say what was open, and free the code under test so the run continues. That behaviour needs its own tests, and the skip can then go.

Today `on_next_modal` starts a 10 ms timer that looks for an `activeModalWidget` of type T. After more than 1000 empty ticks it stops the timer and returns. Nothing is reported, and nothing closes whatever the code under test is blocked in. A box that never comes therefore leaves `exec()` running for ever. That is exactly what happens to `TheCloseAllWarningIsAWarningWithNoAsItsDefault` under Wine, and an `#ifdef _WIN32` skip currently hides it. Because the skip hides the hang rather than explaining it, I remove it. With a watch that gives up loudly, the test can run on every platform. If the first box still never shows under Wine, the run gets a failure that names the window it closed instead of a stall.

In the helper, giving up means three things. It calls `ADD_FAILURE`, so the failure is non-fatal and the caller's code can unwind. It closes what is waiting and records that in a `gave_up` flag. After that it keeps closing every further modal widget and reports each one, because the code under test may open a second dialog after the first is rejected. Closing only `activeModalWidget` is not enough, since the code may wait in a popup or in a shown dialog that is not modal. So the closing step falls back to the active popup, then to any visible top-level `QDialog`. The wait becomes a deadline counted from the first tick, so time before the event loop runs does not count. It is a parameter with a 20 s default, which lets a test use 100 ms.

This file needs tests that pin both phases down. The first test has the code wait in a plain `QDialog` titled "别的窗口" while the watch expects a `QMessageBox`. It expects the non-fatal failure "no QMessageBox came up; closed: QDialog \"别的窗口\"", `exec()` returning `Rejected`, `seen` false and `gave_up` true. The watch must live inside the checked block so its timer is gone before the macro compares failures. That is why `seen` and `gave_up` are copied out.

The second test opens two dialogs one after the other under a watch that gives up during the first. `EXPECT_NONFATAL_FAILURE` expects exactly one failure, so this test collects failures with a `ScopedFakeTestPartResultReporter` instead. It checks that there are exactly two failures: the give-up message naming "第一个", then "closed QDialog \"第二个\" after giving up". It also checks that the first failure is non-fatal and that both dialogs end `Rejected`. The scope ends the watch before the reporter goes away, so no late failure escapes into the real result.